The wake and keep-awake tests are heavier and slower than they need to be. The wake test starts its own dbus-daemon through a shell pipe and parses its address and PID by hand. The keep-awake test sleeps for a fixed time to "prove" that no extra inhibit call arrives, which costs time and proves nothing for sure. Both also carry setup and teardown steps that add nothing. I want these tests shorter and deterministic, using what GLib already offers for private buses, with no fixed sleeps. They must still check the same behaviour.

Right now the wake test builds a `PrivateSystemBus` helper. It runs `dbus-daemon --session --fork` through `popen`, reads the address and PID with `fgets`, trims newlines and exports `DBUS_SYSTEM_BUS_ADDRESS`. Its destructor later kills the PID and unsets the variable. The fake login manager then claims `org.freedesktop.login1` with a hand-built synchronous `RequestName` call to the bus daemon and checks the reply. All of that is plumbing GLib already provides. `GTestDBus` starts and stops a private bus and hands back its address, and `g_bus_own_name_on_connection` claims a name on an existing connection. Using them removes the shell, the parsing, the manual kill, and the `<cstdio>` include that only `popen`/`fgets` needed.

So I create a `GTestDBus` with `G_TEST_DBUS_NONE`, bring it up, and point `DBUS_SYSTEM_BUS_ADDRESS` at `g_test_dbus_get_bus_address` before the `WakeMonitor` is built. The monitor has to find that bus when it connects, so the order matters. The login connection opens on the same address. At the end I stop the test bus and unref it. Name ownership now goes through `g_bus_own_name_on_connection` with no callbacks. That call is asynchronous, unlike the old synchronous round trip, which could matter if the monitor only reacts once the name has an owner. The existing `waitUntil` around each expected wake gives it room, but I still need to check that the first emission can't land before the name is owned. A `GTestDBus` bus is also a session-style bus, so I should confirm that `g_test_dbus_up` changing the session address doesn't upset anything else in this test.

The keep-awake test has the real flakiness. After two holds and three releases, it waits for three recorded calls, then spins 200ms and compares the list. The sleep is meant to show that the extra release produced no stray call. A fixed wait is slow, and it can still miss a late call. I use a sentinel instead. After the releases I take a fresh hold "c", which must produce a fourth call, `Inhibit <suspend> c`. Once that call arrives, any stray call from the releases would have to sit before it, as long as the fake manager sees calls in the order they were sent. They travel over one connection, so that probably holds. The expected list becomes ready, inhibit a, `Uninhibit 1`, inhibit c. I then release "c" so the process-wide `Activity` isn't left holding into later tests.

Smaller cleanups come along. The three explicit `release()` calls become one loop of three, with the comment that the third has nothing to undo. `g_application_set_default` and its reset are probably redundant, since a new `GApplication` becomes the default when none is set. I'll check that `Activity` finds the app that way. `g_subprocess_wait` after `g_subprocess_force_exit` goes too, because nothing reads the exit status. The inhibit prefix goes into a local string so the expectation stays readable.

Related test files are getting the same trimming. A shell-client helper is folded into `click`. A pending-notifications test and a hotkey test that depended on ungrabbing are dropped or merged, and the client test now also covers the hot key path. The direction is the same everywhere: fewer helpers, no timing guesses.

The tests should still pin down the same behaviour. `PrepareForSleep(false)` on a bus that acts as the system bus counts as exactly one wake. Holds are counted, so only the first hold asks the desktop to inhibit suspend and only the last release uninhibits. A surplus release sends nothing, and the sentinel ordering now proves that instead of a sleep.